The maintenance window description format has no way to mark an Edit control as a CNPJ field. Such a field should accept letters and digits, with only digits in the check-digit positions. Today the only key filter that can be declared is digits-only. That filter rejects alphanumeric CNPJs, so CNPJ fields cannot be described correctly.

The reader's `Leitor::controle` goes through a control line's options. It maps bare flag names or name=sim/nao onto `Controle` members: semBorda, somenteDigitos, maiusculas, visivel and so on. The only key filter it can request is somenteDigitos, which allows just digits, Backspace and Enter. A CNPJ field needs a different filter, so I add a `teclasCnpj` member to `Controle`. The reader sets it through the same `simNao` path, so it behaves like its siblings: a bare flag or an explicit sim/nao. The header comment that lists the option flags gets the new name too.

I could reuse somenteDigitos with an extra parameter, but that would tangle two filters together. A separate boolean keeps the description declarative. `JanelaManutencao::criaControles` hooks `contribuinte::ligaTeclasCnpj` onto the edit when the flag is set. A test should parse a line carrying teclasCnpj and teclasCnpj=nao and check that the member follows each. It should also check that an unknown option is still treated as before.